The reference device's test files each carry their own little helpers: a vertex maker, scene-drawing and rectangle functions, render-state setters such as an additive-blend routine, and render-state readers. The shared test header meanwhile holds things few tests need, such as the scene-start device, raw byte dumps and a translation matrix, and pulls in scene replay for everyone. Tests should be able to set a run of render and texture-stage states, clear, and draw a scene or a rectangle through one shared fixture, so each test reads as its rule rather than its plumbing.

Today the shared header offers a windowed device through `Fixture`, pixel reads, the two vertex records, identity and perspective matrices, a `Translation` helper, a `Bytes()` dump of the back buffer, a `SceneDevice` that creates the device every scene starts on, and golden-image comparison. Because of `SceneDevice` it includes the scene replay header, so every test file depends on replay even when it only rasterizes triangles. The test files then write their own `V`, `Draw`, `DrawTl`, `Rect` and `Additive` on top of a raw `Direct3DDevice8&`, and the device tests their own state readers. The same few lines live in several places and drift apart; the rasterizer file's `Rect`, for example, has no depth argument.

I want the drawing vocabulary on the fixture itself. `Clear` wraps the device clear with target-only defaults, `Draw` sets the vertex shader for the given format, defaulting to pre-transformed coloured vertices, and brackets one `DrawPrimitiveUP` in a scene, and `Rect` builds the clockwise two-triangle list with an optional depth. For states I prefer a list of state/value pairs over one helper per combination like `Additive`: a test can then spell out exactly the states it depends on in one call. To keep render states and texture-stage states in one list I encode a stage state as 1000 times the stage plus one, plus the state number, through `Tss()`, and `Fixture::Set` splits the two by whether the number is below 1000. That relies on every render state number being below 1000, and on a stage state number never reaching 1000, which the encoding needs. Each call is checked for D3D_OK, with the state number in the failure message so a bad entry is easy to find.

The vertex records and `V` have to move above `Fixture`, since `Rect` and the default stride use them. The matrices I build with the platform's d3dx8 math helpers rather than by hand. I still need to confirm that `D3DXMatrixPerspectiveFovLH` gives the same left-handed matrix the hand-written version did, or pictures compared against goldens would shift. `Windowed` becomes a brace initialiser, which depends on the field order of `D3DPRESENT_PARAMETERS` matching the thirteen values: width, height, format, one back buffer, multisample, discard swap, the window, windowed, auto depth, its format, and then flags, refresh rate and interval at zero. I have to check that order against the struct definition, because a slip there compiles silently.

`SceneDevice`, `Bytes` and `Translation` go. I need to search for remaining callers. The golden-scene test that does use replay takes the scene replay include itself. The `<cmath>` and `<fstream>` includes then go too, and any file relying on them transitively must include them directly.

`ExpectMatchesGolden` gets shorter. It still writes the actual picture into the working directory, and the difference picture only when the golden loaded. The failure message then gives the pixel count or the read error, plus the actual picture's path. The message loses the two image sizes and the diff path. That is acceptable since the diff file name follows from the stem, but size mismatches become less obvious from the message alone.

With that done, the rasterizer and device test files drop their local helpers and use `using namespace test_support`. There is no separate test for the helpers; the existing rule tests pin them. The top-left fill-rule cases, the blend and stencil cases, and the golden comparisons must still pass unchanged, which shows that the shared `Rect`, `Draw`, `Set` and the d3dx matrices behave exactly like the code they replace.